Dragging a filter handle straight up or down to change resonance also nudges its cutoff. The cutoff follows the pointer's absolute horizontal position, so a purely vertical drag, or a press a little off the handle's centre, moves the frequency. Today the test even tolerates a 3% drift. An upright drag should leave the cutoff exactly as it was, and only sideways motion should move it. The type pills must also never sit over a handle, neither their own filter's nor the other one's, so that a click on a handle grabs it instead of cycling a filter type.

In `FilterTile::dragCorner` the cutoff is computed absolutely. I take the pointer's fraction `u` across the plot width and map it to `kLowestHz * exp(u * log(1000))`. The handle drawn by `StageCurves::filterPoint` will not land exactly where that mapping inverts, and the press point is seldom the handle's exact x. So any drag, even a purely vertical one, rewrites the cutoff and fires `onCutoff`. Resonance is already relative: it is measured from `resonanceAtPress_` and `pressY_` because the handle sits on the curve. Cutoff needs the same treatment.

I'll record `cutoffAtPress_` and `pressX_` in `draw` at grab time, next to the existing resonance bookkeeping, using `handle.x` as the reference just as `pressY_` uses `handle.y`. In `dragCorner` I'll move the cutoff by `3 * dx / width` decades from the press value and clamp it to `kLowestHz`..`kHighestHz`. Three decades across the plot keeps the same sensitivity as the old `log(1000)` span, so sideways drags feel unchanged. A zero dx gives a factor of exactly 1, so `changes` sees no difference and `onCutoff` never fires. That holds as long as the stored cutoff was already inside the clamp range. I'm keeping this relative rather than snapping the handle to the pointer's x, because a snap would still move the cutoff on a bare press.

In the resonance test I drop the 3% tolerance. It should assert that no "cutoff" value is sent and that `filters[0].cutoff` stays at exactly 300. It should also guard `.back()` with an ASSERT so an empty vector fails cleanly. I'll add a separate test with a 500 Hz low-pass and a 5 kHz high-pass, whose handles sit low where the pills would be. It checks that a 5-pixel box around each handle misses both `pillRect`s, and that pressing just above each handle sets `dragTarget` to that filter. Neither "type" nor "type2" may be sent. If the current pill layout fails that test, its placement still needs a look.